The video decoder makes its picture buffers a few at a time. It makes some at the first upload call and more before the first picture only while the session is starved. After that picture it makes eight more each frame. Playback can therefore start, and buffering can end, with only part of the buffers in existence. A paused or buffering provider draws no frames, so the rest may never arrive. The tests also need special calls at time -1 just to fill the buffers. Wanted: every buffer exists by the second upload call, and buffering counts as done only once they all exist.

Today `uploadTextures` grows the buffer pool in stages. The first call creates `FirstBuffers` (8). Before any picture has been uploaded, later calls add `WaitingBuffers` (4), and only when the frame cache is empty, the free list is empty and `videodecode::waitsForSamples(m_session)` says the session is waiting. Once `m_hasUploaded` is set, each call adds `LaterBuffers` (8). Meanwhile `isBuffering` treats an empty free list as "full", even though that only means every buffer made so far is in use. So buffering can end with a fraction of `BufferCount` made. The frames still to come then depend on the clock driving upload calls, which a buffering provider does not do.

The staging was there because a driver clears each new buffer, and that is slow where memory is first touched. Growth that depends on the session's internal state is fragile, though. It ties pool size to a heuristic about sample starvation, and it forces tests to call `makeEveryBuffer` with time -1. That helper exists only to push the pool to its full size before the test can check real behaviour. The real cost I want to bound is the first call, where decoding has to start at once. Every call after that can afford the clearing, because one arrives while the first picture is still awaited anyway.

So the first call makes the `FirstBuffers` and the next call makes all the rest. I drop `WaitingBuffers`, `LaterBuffers` and the starvation probe along with its frame-cache check. I also add an atomic `m_allBuffersMade`, set once `buffersMade()` reaches `BufferCount`. `isBuffering` then computes `full` as `m_allBuffersMade && m_free.empty()`, so buffering can no longer end early with a partial pool. I considered making every buffer on the first call, but that puts the whole clearing cost in front of the first sample. I also considered keeping the staged growth and adding the flag on top. That keeps the sample-wait dependence for no benefit once the second call fills the pool.

I have to pass `BufferCount` to `addBuffers` as the amount, not `BufferCount - from`. I need to check that `addBuffers` clamps to the array's capacity, or else pass the remainder. I'll take `m_freeLock` before creating and adding buffers, not only while pushing onto `m_free`. That way the free list and `m_allBuffersMade` are updated together, and `isBuffering`, which reads both under that lock, never sees one without the other. The price is that the session's thread may wait on that lock while the remaining buffers are cleared. That happens once, on the second call. The old comment about keeping the lock free while making buffers no longer holds and has to go. The `create` failure path returns false before the flag is touched, so the flag stays false and the next call retries.

For the tests, I remove `makeEveryBuffer` and its use after the cache empties in the frame-choice test, because the pool is already full by then. The behind-the-clock test becomes two uploads at time 0. Both return false, the second having made every buffer. Its `previous` starts at -1 instead of the first shown time.

The buffer test gets renamed and pins the new contract. The first upload leaves exactly 8 packets accepted, and `isBuffering()` is still true because not every buffer exists. A second upload lets `BufferCount - 8` more packets in. GL must report no errors throughout.